Today the database definition editor closes on OK no matter what was typed. It does not catch two fields whose names differ only in case, and it does not warn when a field's new type leaves existing values unreadable, such as text in a field made INTEGER. Such a definition should be refused on OK with a clear message, and the focus should go to the field at fault. A retype that affects values should be explained and confirmed first, with Cancel returning to the editor, so that no one damages a database by accident.

At present TEditDB::Execute receives only a vector of field definitions. It copies them into fields_ and lets the dialog close through the base accept. The window never sees the database, so it cannot know which values a retype would leave unread. It also checks nothing about the names. To judge a definition against the records, Execute has to take the TJFILE itself and read the definition from it. It keeps a pointer in db_ and never writes to it. Writing stays with the caller, through WriteDefinition on Definition().

I override accept() and hand the work to a separate review function, ReviewDefinition, in its own unit. The dialog is not the place to scan records or build messages, and the new-database field list probably wants the same name rule. The review returns a refusal, the field at fault and whether it is the name or the type, a list of notes, and the fields with any adjustments. On a refusal I show a warning, keep the window open, and call FocusField. That helper scrolls the field into view when it lies outside the 20 visible rows. The scroll bar stops at the last page, so I index rows_ from the scroll value after scrolling. FocusField ignores out-of-range field numbers. When there are notes, I list them and end with a line saying that OK changes the definition and Cancel goes back. Only on OK do I adopt review.Fields. If db_ is null, accept behaves as before.

A test should open the editor on a memory database and rename the second field so it matches the first except for case. It should check the exact refusal text, that the window stays open, and that focus sits on the name. Then it should retype Team to INTEGER and check the note counting the non-numeric values. Cancel must leave the window open, and OK must close it. The database must be unchanged until the definition is written.